The fuzz target for reading a single WAV file still picks the reading mode through the old two-value mode enum. The WAV readers now take an options struct that the command line fills in. This harness should drive the reader the same way: once with the plain defaults and once with --any-pcm on. It should keep checking the same things about every file the reader accepts.

Right now the harness writes the fuzz input to one file and loops over WavMode::kStereo816 and WavMode::kAnyPcm. For each mode it calls wavInfoRead with that mode. When the read is accepted, it traps unless two checks hold. First, the bits per sample must be 8 or 16 in the plain mode, or match a known sample format's byte width under any-pcm. Second, the data offset must be at least 20 and no greater than the input size. The reader now takes a WavOptions instead of the enum, probably the same struct that main fills from its arguments, so this call site has to change.

The plain choice is a loop over false and true. Each pass builds a default WavOptions and sets only anyPcm. The defaults then stand for plain mode, and any other option keeps whatever the reader treats as normal. The mode test inside the size check becomes a test of that bool, and the conditions stay exactly as they are. The merge harness and the reason tests have already made the same switch to options. Whether a default WavOptions really means plain mode in the reader still needs a look.